The test sources no longer match the project's automatic formatting. Running the formatter over the export file-name tests rewraps several data rows, so the files show churn every time someone formats them, and any formatting check fails. I want these tests laid out the way the formatter produces them, with every test row and expected value exactly as it is today.

In tst_ExportFileName, the "blanks kept" row in customerText_data and the "slashes only", "backslash kept" and "no customer" rows in propose_data each sit on one line. The formatter does not accept that layout. It breaks each of them before the expected string, which moves to a continuation line aligned under the first `<<`. The "plain" and "slash" rows already wrap that way. The Chinese text probably takes more room than it looks, because each character is several bytes, so lines that seem short can still run over the limit. I am reflowing the same way across the other test sources: sorting includes, spacing the braces in initializer lists, and rewrapping long calls and comparisons.

I keep this to whitespace and line breaks. The row names, column order, inputs, page numbers, extensions and expected names stay exactly as they are, including the full-width slashes and the kept backslash. Any change there would change what the test checks. I don't hand-wrap differently from the formatter, because it would just undo that on the next run. Nothing new needs testing. The existing customerText and propose cases should behave exactly as before, and running the formatter again should leave the file untouched.